When a tree that holds a folder listing the read-ahead worker is still reading gets dropped, the dropping thread spins until the read finishes. It only yields now and then. If the worker is off its core, for example on a loaded machine or during a slow read, that waiter burns a full CPU for as long as the read takes. The idle worker also spins for a fairly long time before it sleeps. The wanted outcome is that short waits stay cheap and fast, long waits sleep instead of spinning, and the idle worker gives up its core sooner.

Today `waitNotBusy` drops the mutex and spins on `busyFlag_` with `cpuRelax`, calling `std::this_thread::yield` only every 4096 turns. It then relocks and loops while `busy_` is set. There is no time limit. The common case is a listing that takes a few microseconds, and there spinning beats a sleep and wake-up. But if the worker has been preempted, or the read is slow, the waiting thread just keeps spinning. `waitBriefly` already has a bounded spin of `kBusyWait` with a clock check every 64 turns, after which it gives up and reads the folder itself. Separately, the idle worker spins `kIdleSpin`, 200 microseconds, before sleeping on `work_`, which is a lot of wasted core time per idle stretch.

I plan to factor the bounded spin out of `waitBriefly` into one helper. It spins up to `kBusyWait`, relocks, and reports whether `busy_` is still set. It reads `busy_` under the mutex rather than trusting the atomic it was spinning on. `waitBriefly` becomes just that helper. `waitNotBusy` first calls the same spin, and only if the read is still going does it sleep on a new condition variable, `done_`, with the predicate `busy_ == nullptr`. So it still returns holding the lock with nothing busy, just as the old loop did. I prefer this to a plain "spin longer, then yield" because yielding still leaves the thread runnable and hot. A sleep lets the worker have the core it probably needs. Notifying on every read completion would cost a syscall per listing, so the sleeper sets a `walkWaiting_` flag under the mutex. In `run`, the worker calls `notify_one` on `done_` only when that flag is set, right after clearing `busy_` and `busyFlag_` while it holds the lock.

Because both the flag and `busy_` change under `mutex_`, a wake-up cannot be lost. Either the worker sees `walkWaiting_` and notifies, or the waiter sees `busy_` already null and never sleeps. Spurious wake-ups are covered by the predicate. `notify_one` assumes a single waiter, which is probably the walk thread. I should check that no other thread can reach `waitNotBusy` at the same time. I also lower `kIdleSpin` to 50 microseconds and reword the header comment: both the dropping side and the idle worker now spin briefly, then sleep.

A test should pin down the following. A drop that hits a listing under a deliberately stalled read, held well beyond `kBusyWait`, blocks until the read ends and then returns with nothing busy, without hanging. A drop during a quick read still completes. `waitBriefly` still gives up after its bound rather than sleeping.